The host code and its test fakes are formatted inconsistently. Braced initializers are sometimes written with a space before the brace and sometimes without. Constructor initializer lists are sometimes packed onto one line with trailing commas and sometimes split across lines. Some calls run past the usual line width. This makes diffs noisy and reviews slower, because whitespace churn hides real edits. I want one consistent style across these files: a space before braced initializers, one initializer per line with leading commas, and long calls wrapped. Behaviour must not change.

Today this file writes braced initialization without a space, as in kApplicationEndLimit{10}, the HostCallbacks built in inData, and the CommandRecords built in commandRecords. The AeHost constructor lists options_, out_, errors_ and suites_ with trailing commas. Neighbouring files mix the same styles: FakeSuites packs both of its initializers onto one line, and renderOnce has a hostLayer call that runs long. Nothing here is wrong in behaviour. The problem is that the style drifts from file to file.

I'm choosing one style for all of them: a space before the brace, a leading comma for each initializer on its own line, and wrapping at the column limit. I'll apply it as whitespace-only edits rather than renaming or restructuring anything, so the compiled code stays identical. The lambdas passed to suites_ keep their bodies as they are; only the leading comma moves. Probably this should also be captured in the project's formatter settings, so the style sticks and the next automatic format doesn't undo it. That setting still needs a look. I also notice that PF_OutData out{} in commandRecords doesn't get the space in this pass, while the same declaration in renderLayers does. That should be checked before I finish.

There is no new behaviour to test. The check is that the build and existing tests pass unchanged, and that a format check over these files reports no differences.